Today, setting the application's hint (Application->SetHint) only calls OnHint if one is assigned. Otherwise nothing happens, so a status bar never picks up the hint text. The wanted behaviour matches the VCL. When no OnHint is set, the hint should be offered to the application window's hooks first, so a hook can consume it. If no hook takes it, the active form's controls should get it, and a status bar with AutoHint on should show it as its simple text or in its first panel. When OnHint is set, it replaces this routing completely. Status bars need an AutoHint property to opt in.

Right now TApplication::SetHint stores the new hint and, if OnHint is set, calls it. With no handler, the text goes nowhere. Actions have the same gap: TBasicAction::Execute and Update return false when OnExecute or OnUpdate is missing, so nobody else ever sees an unhandled action. The clean fix is the VCL path. SetHint (when there is no OnHint) builds a THintAction carrying the hint and executes it. An action without a handler is then offered as CM_ACTIONEXECUTE, or CM_ACTIONUPDATE for updates: first to the application window, where HookMainWindow hooks get it first, then to the active form (or the main form), which passes it down through its controls.

ActnList sits below the forms layer, so it cannot call Application directly. I'll have it hold a dispatcher callback that the application installs in its constructor and clears in its destructor. That way nothing breaks when there is no application. TWinControl::WndProc already passes CM_DIALOGCHAR and CM_DIALOGKEY to each visible, enabled child until one returns nonzero, so the two action messages can share that case. TStatusBar overrides WndProc. When autoHint_ is set and the action is a THintAction, it shows the hint as simple text if simplePanel_ is on or there are no panels, turning SimplePanel on in that second case. Otherwise it writes the hint into panel 0. It then sets Result to 1. Declaring ExecuteAction and UpdateAction on TApplication exposes the same offering to callers.

Edge cases: SetHint returns early when the text hasn't changed, so each step of the test needs a new string. A hook that sets Result and returns true has to stop the status bar from updating. OnHint must bypass the action altogether. The test should pin down four things. An AutoHint simple-panel status bar shows the hint. A hook sees exactly the one hint it keeps. The bar's text stays unchanged after the hook consumed the hint. With OnHint set, it fires once and the bar is left alone.